When the database fails, the user sees only SQLite's raw message, such as "database disk image is malformed", which does not tell them what to fix. Errors should open with the cause in plain words (locked, damaged, not a database, read-only, disk full, missing table, and so on). Callers should be able to tell which cause applied, so they can guide the user. File paths containing semicolons or quotes should also survive being written into a connection string.

Right now FailFromSqlite builds the description as what, a colon, then sqlite3_errmsg (or "out of memory"), plus an SQL excerpt. It raises adoerr::ProviderError. Nothing in the error marks the kind of failure, so a caller that wants to say "close the other program" or "restore from backup" can only parse SQLite's wording. I want a FailureCause enum in the header. The cause comes from the primary result code (extended code masked with 0xFF), and for missing tables and columns from the "no such table"/"no such column" message prefixes. A fixed sentence opens the description. CauseOfFailure reads it back by matching that sentence as a prefix on ProviderError errors. That keeps RuntimeError unchanged; it carries only a number and a description. The locked text names 5 s, so a static_assert ties it to kBusyTimeoutMs. When db is null there is no cause text. Other errors keep their old description.

QuotedConnectionValue wraps a value in double quotes and doubles any inner quote. The connection-string parser probably needs a check that it reads this back. Tests should cover each cause's prefix, an unrelated error mapping to Other, and quoting of values with ';' and '"'.